The test suite repeats the same helpers across several files. Each keeps its own copy of the little-endian header field reader, the 50 KiB file-size limit for a child process, and the switch to an ordinary user. One wavhz stop-signal test also sleeps a fixed 200 ms and assumes wavhz has reached its blocking point by then. On a loaded machine that assumption can fail.

Wanted: these pieces live in one place the tests share, and the stop-signal test waits until wavhz is actually blocked before it signals.

Right now the refusals tests define AsSomeoneElse, which sets the gid and uid to 65534 or exits with 99. FailedWritesHarmNothing and the wavhz LibraryFailuresInWords test each build their own lambda that sets RLIMIT_FSIZE to 51200 soft and hard. The WAV file tests define LE32, and LooksComplete spells out the same four-byte little-endian read inline. The literal 51200 also appears again in ManyFailedCallsLeaveNothingBehind.

I'll move all of this into the shared test header. LE32 reads the header's size fields. kSmallFileSize is 51200, which is below any tone of a second or more. LimitFileSize sets both limits to that value and leaves SIGXFSZ at its default action. BecomeNobody takes over from AsSomeoneElse. The limit and user helpers are only meaningful in a forked child, so I'll say so in the comment and guard them, along with sys/resource.h and unistd.h, behind !_WIN32. ManyFailedCallsLeaveNothingBehind keeps its own rlim_max for the hard limit and uses the constant only for the soft limit.

For AStopSignalStopsItAtOnce, the fixed usleep(200000) needs replacing with polling. I'll add WaitFor, which asks a predicate every millisecond for at most 10 s and reports whether it ever held, so the test can ASSERT on it rather than signal blindly. For the positive signals wavhz blocks in open() on the FIFO, so the wavhz side checks /proc/pid/stat for state S after the closing parenthesis of the name. For -SIGTERM, wavhz fills the pipe. To detect that, the test opens a nonblocking writer end on the FIFO and polls it for POLLOUT with a timeout of zero. That writer also has to be closed at the end. The hard-link test can also check each replacement in turn, with a comment saying why a rename would break the link.